Importing a backup of the same vault has to refuse when the local sync state on disk is itself invalid, even when the backup brings nothing the local state lacks. Now that validation can lean on revisions a session has already checked, that no-new-content case may end up trusting local data that was never checked in full. The import should fail with the sync "invalid" error, leave the vault file byte-for-byte unchanged and write no rescue copy.

Validation is moving toward reusing checked revisions. `VaultSyncState::validate` can take a `CheckedRevisions` set, a batch can be `validated()` before its first change, and a session holds checks until it locks. That saves work, but a path that records no changes could skip checking the base. Importing a backup whose entries the local state already holds is that path. The merge adds nothing, so the local state is probably never re-validated before it is kept. A broken head sitting beside the matching entry would then pass.

The fix I want is for the import merge to validate the local state as a whole even when nothing is recorded. The state is built from the backup's entry through `ingestLegacy`, plus one extra register under a fresh uuid. That register holds a deletion revision from `SyncRevision<VaultEntry>::make` whose id is overwritten with sixty-four zeros, so it no longer matches its digest. Projecting that state into a payload and sealing it with the same password, key and derivation as the backup makes the import take the same-vault merge route and not the replace route. That matters, because a replace would never look at the local state at all.

The test pins four things. `import` returns false. `errorMessage()` equals `VaultSyncError::invalid().message()`. The vault file still holds exactly the sealed local bytes. `rescueCopies()` is empty, so no half-done write leaves debris behind. The store-side code that runs the import merge still needs a look to confirm where the whole-state check goes. The batch test covering `validated()` on an unchanged state suggests that is the intended hook.